Each save dialog offers a starting file name in its own way. The 3D window's OBJ, VRML and glTF dialogs swap an extension in the last-used name, but they only recognise ".bmp", ".obj" and ".wrl". The net dialog has its own PDF rule. The flat and SphereWrap windows decide the name separately again. As a result, what the user sees in the name box depends on which command they came from. Every save dialog should offer the remembered name in one consistent way. The 3D window should also have a working File > Save As.

Today the scene dialogs take the 3D window's `DialogFileName` and pass it through `ReplaceExtension`. That function searches for the first occurrence of each listed extension, accepts a match at index 1 or later, and cuts the name there. So "knot.bmp" becomes "knot.wrl", but "knot.jpg" is offered unchanged as a VRML name, and a ".gltf" name is never recognised. The net command converts to PDF with `PictureOutputName` instead. Every 3D window handler also writes `DialogFileName = *chosen` itself. The flat and SphereWrap windows call `p_.prompts.SaveFile` with no name logic of their own. The inconsistency comes from this logic being spread across the commands.

I'd rather move the naming into one place than add more extensions to `ReplaceExtension`. I will route every save through `designer_.AskSaveName(request, rememberedName)`, which probably fills in the offered name and records the user's choice. The three scene dialog builders then only describe title, filter and default extension, with an empty initial name. `VrmlDialogName`, `ObjDialogName`, `GltfDialogName` and `ReplaceExtension` go away, along with their header declarations and comment. The per-handler assignments to `DialogFileName` disappear. The 3D window also wires "mnuFileSaveAs" to the designer's save-as handler.

Callers of the old one-argument `VrmlSaveDialog`/`ObjSaveDialog`/`GltfSaveDialog` all need updating, and any tests of the removed name helpers probably need moving to whatever `AskSaveName` does. The pattern-file test helper should click "mnuFileSaveAs" so that a dialog is guaranteed. Its title assertion needs a look against what the dialog now shows. Tests should pin down the name offered in each dialog after an earlier save, including from a ".jpg" or ".gltf" name. They should also check that cancelling leaves the remembered name alone, and that the filters and default extensions stay as before.